Error messages from detecting an install's language are hard-coded English strings. Because they never pass through Qt's translation system, a user running the program in another language still sees them in English. They should be translatable like the rest of the interface, which matters most for Chinese-language users.

Today detectInstallLanguage builds its two failure messages with QStringLiteral. One is for when the install log cannot be opened, carrying the path and file.errorString(). The other is for when line 1 is missing, "List index out of bounds (1)". Since QStringLiteral is never run through a translator, lupdate cannot extract these strings and the Status text always stays English. This is a free function in namespace zev, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead, which also needs the QCoreApplication include.

For the context I'm choosing "zev::Settings", the same one I'm using for the INI-file messages, because install detection belongs with settings. In the bounds message I'm moving the literal 1 into a %1 placeholder, so translators see a reusable pattern rather than a fixed number.

The .ts files will probably need regenerating. A test should check that both failure paths still produce the English text when no translator is installed.